Several effect panels build the same two things by hand. One is a float field that is ghosted by its working envelope and has an "E" button beside it. The other is the "User comment:" edit field. The beam filter and shader keep their own comment helper, glare keeps its own value-row helper, and illumination and night repeat the steps inline. The copies can drift apart in layout and ghosting. I want one shared way to build each of these rows, with the panels looking and behaving exactly as they do now.

In the beam file, the fog density row does six things in a fixed order. It adds a floatControlKind field with plainDesc(descFloat), sets its value and aligns it at fieldColumn. Then it registers the field with density.ghosts, calls density.ghostControls, and places the "E" button at rightEdgeOf(field) + 2 on rowOf(field). A local addComment adds a 45-character editControlKind field labelled "User comment:", sets its text and aligns it at fieldColumn. Glare has a near-identical ValueRow/addValueRow, and illumination and night inline the same steps. The duplication is the whole problem.

Moving these onto EffectPanel makes sense, because EffectPanel already owns add and addEnvelopeButton. I'm adding addEnvelopedFloat, which returns a field/button pair, and addComment(comment, column, characters = 45). The width becomes a parameter because night uses 50 where everyone else uses 45. Keeping addValueRow as a free function in glare and sharing it would need a new header just for that, which is why I'm not doing it.

Order matters for the beam fog row. Today ghostControls runs after ghosts and before the button is added, and in the new form it runs after the button is added. I'll note in the PanelEnvelope header that panels call ghostControls once every control is added, before any other ghosting of their own. The value parameter is double, so glare's float settings widen without loss. The panel helpers file no longer uses about_panel.h, and About gets a null event for now.

Tests should confirm that each panel keeps the same control positions, widths (45 versus 50), initial values and envelope-ghosting behaviour as before.